The property-list reader can only return a flat dictionary of simple values, and anything else is dropped. Settings that arrive as property lists often nest arrays and dictionaries inside one another, and those cannot be read at all today. I want a way to parse a whole property list, text or binary, into one JSON value that keeps its full structure: Booleans, unsigned integers, reals, strings, arrays and dictionaries. Input that cannot be parsed should give no result instead of a partial one. Very deep nesting must not be able to exhaust the stack.

Today `parsePlistDictionary` takes the raw data, expects a dictionary at the root and walks only its top-level entries. It copies the scalar kinds it knows into a `PlistDictionary` and skips every other kind in its `default` branch, so a nested array or dictionary is lost. Extending that flat type to hold nested values would spread into every caller. Producing an `nlohmann::json` tree fits better, because the settings code already deals in `nlohmann::json` values, so the parsed plist can be used wherever a JSON value is expected.

I'll write a recursive helper in the anonymous namespace. It switches on `plist_get_node_type` and maps a Boolean to a JSON bool, `PLIST_UINT` to a number, a real to a double and a string to `std::string`, built from `plist_get_string_ptr` with its length and falling back to empty when the pointer is null. Arrays and dictionaries recurse. A dictionary is walked with the same iterator pattern the flat parser already uses: free each key after copying it, stop when the key comes back null, and free the iterator at the end. Kinds the tree has no JSON form for go to `default` and become null, which keeps the dictionary key or array slot in place rather than dropping it. Recursion is capped with a depth constant of 64, and any node below that depth becomes null, so a hostile or broken file cannot blow the stack.

The public entry point refuses data longer than `uint32_t` max, because `plist_from_memory` takes a 32-bit length, and then calls `plist_from_memory`. It holds the root in the existing `PlistPtr` so the root is freed on every path, and returns none when nothing was parsed. A root that is not a dictionary is accepted here, unlike in the flat parser. The declaration has to go in the header next to `parsePlistDictionary`. I'll also tidy the include order and the `default:` formatting while I'm in the file.

Tests should cover a nested dictionary holding arrays of dictionaries, with each scalar kind, in both XML and binary form. They should also cover an array at the root, garbage input giving none, an unsupported kind reading as null, and nesting past the depth limit turning into null instead of crashing.